The info command misbehaves on unusual input. Given a FIFO or a device path, it hangs instead of reporting a problem. A WAV file made of millions of tiny chunks makes it collect every chunk in memory before printing anything. Paths are printed verbatim, so control characters in a name reach the terminal. If standard error is closed, a failure on one path should not affect the rest of the run. Info should refuse non-regular files with the same wording other commands use. It should bound how many chunk rows it holds while still reporting true totals, in both text and JSON output.

Today ReadInfo only checks whether the path is a directory before it calls CBwfFile::OpenFile. A FIFO or a character device passes that check, so the open or the reads that follow can block forever. When the open fails, ReasonForOpenFailure works out the cause afterwards: missing file, folder, wrong extension, or strerror. The caller then wraps that reason in "cannot read \"path\": ". The chunk side has its own problem. EnumChunkList fills a vector with every chunk in the file, and EnumUndefineChunk returns a count that the code walks one index at a time. Memory therefore grows with whatever the file claims to contain.

I plan to check everything up front, in order, before opening the file. First, the path must exist. Then it must be a regular file. For that I use CJobPath::IsRegularFile and CJobPath::NotRegularMessage, which the split and takes commands are moving to as well, so all three commands word this error the same way. That check also covers directories, so the separate folder test and ReasonForOpenFailure can go. Because NotRegularMessage produces a complete message, not just a reason, ReadInfo has to return whole messages. A small cannotRead helper builds the "cannot read <quoted path>: reason" form for the other cases, and Run prints the message after the program prefix. Checking the extension before the open, rather than only when the open fails, gives a clear answer without touching the file at all.

For the chunk lists I cap what is kept at ROW_LIMIT (10000) per list and count the rest. The cap has to live in CBwfFile, or the vector still grows. EnumChunkList takes a limit and returns the total number of chunks. EnumUndefineChunk takes a callback, so each entry is seen once and either stored or counted. I compute the overflow as total minus min(total, list.size()), so it cannot wrap around if the list ever turns out longer than the total. I also call file.ClearError() before each enumeration. A failed format read should not leave an error state that cuts the chunk walk short. I should check that ClearError really resets what the enumerations look at.

For output, JSON gains chunks_more and undefined_more fields next to the existing lists. The text header shows listed rows plus the overflow. PrintRows ends with a "... and N more <kind>" line when anything was left out. The undefined section still says "none" only when no rows are stored. The path in text output goes through CConsoleHost::Escaped, so bytes in a file name cannot drive the terminal. JSON already stays valid UTF-8 through IdForJson and nlohmann's escaping.

After each error line I call err.clear(). If stderr is closed, the stream goes into a failed state. Clearing it means later paths still get processed and printed, and status still becomes 1 for the failure. Failing to write a message should not change the outcome.

Tests should pin down several things. A FIFO path must fail promptly, with the shared non-regular message and exit 1, while other paths on the same command line are still reported. A file with more than 10000 chunks must list exactly 10000 rows and report the remainder in both outputs, with a header count equal to the true total. A name with control characters must come out escaped in text. A wrong extension must be reported without the file being opened. The existing JSON shape also needs to be checked against any consumers that expect exactly four keys.